The plugin's unit tests, including the host-call and speaker-arrangement tests in this file, are full of long runs of one-line assertions. Each line checks one more return value against a constant, and the checker name changes with the type of the expected value. These blocks are tedious to read and hard to scan for the values that actually matter. I want a compact way to check several actual/expected pairs in one statement, mixing booleans, integers and doubles, with a separate form for text. Each failure must still name the pair that was wrong, so grouping costs no diagnostic detail.

Today a test like WithoutHostEveryWrapperAnswersNeutrally checks a dozen wrapper results as separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The expected value is spread between the macro name and its argument, so the reader switches between two styles for what is really one table of "call → answer". The same pattern appears across the tests for the plugin, prefs writer, VSTGUI objects and process runner, so this calls for a shared helper, not local cleanup. I plan a support header with an EXPECT_VALUES macro that takes brace-enclosed {actual, expected} pairs, plus EXPECT_TEXTS for string comparisons, and include it here.

The macro has to be variadic. Braces do not shield commas from the preprocessor, so each {a, b} reaches the macro as two arguments. Pairs within one call also have different types: an int against 1, a bool against true, a double against 44100.0, and elsewhere an unsigned against 4u. The helper therefore has to accept each pair with its own types, not force one common type. Text goes through a separate macro, so a std::string result compares against a literal by content rather than by pointer.

Order matters in some groups. In the speaker test, deallocateArrangement comes last in its group, and the check that target becomes nullptr stays after it as a separate line. Elsewhere a call fills an out-parameter that a later pair reads, or a host log is inspected after the call that writes to it. I rely on the left-to-right sequencing of braced initializer lists, and the helper must evaluate every pair, so a failure early in the list does not hide later checks. Pointer comparisons against nullptr, such as getTimeInfo and getDirectory, and checks with a streamed message stay as ordinary assertions.

A test of the helper itself should pin down three things. Every failing pair is reported with its position or text and the file and line of the call. Mixed types compare as the old separate macros did. Side effects happen once per pair, in written order. The converted tests must still pass unchanged.